Segment files are created by a full path name, so they land wherever that path resolves at the moment of creation. They should instead be created inside the store folder the service already holds open, so that a later rename or swap of a directory along the path cannot redirect them.

Today SystemSegmentFileOps::create takes a std::filesystem::path and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the private file mode. Every directory component is looked up again on each create, so the file goes wherever the name resolves at that moment. Other parts of the store are moving to descriptor-relative access through platform::HeldFolder: the atomic writer gains an overload taking a folder and a name, export resolves segment files with fstatat on the cache folder's descriptor, and export targets carry an optional folder. Segment creation should follow the same pattern and take the held folder plus a bare file name.

I change the SegmentFileOps::create signature to take a HeldFolder and a name, and call folder.open_file with the same O_WRONLY | O_CREAT | O_EXCL and kPrivateFileMode. I drop O_CLOEXEC from the call because I expect open_file to add it itself, but that needs a check. O_CREAT | O_EXCL stay the same, so an existing name still fails with EEXIST and is reported through the error out-parameter. Every caller and every test fake of SegmentFileOps must pass the folder and a file name. A test should show that create makes a new file in the held folder and that creating the same name twice returns an error.